The HTTP client still rejects every https URL with "HTTP Secure Socket is not supported", and it mishandles several ordinary URL forms. An IPv6 literal such as [::1]:8080 is split at the wrong colon. A user:password@ prefix ends up in the host. A #fragment is sent to the server. Spaces or non-ASCII characters in a path break the request line, and port 0 is accepted. Only redirects 300–302 are followed, and a cookie keeps being sent after a redirect moves to another host. Each of these URLs should be requested correctly, including over TLS.

Right now `ParseUrl` reads the scheme from the first colon anywhere in the text and throws on "https". It finds the port at the first colon of the host part, so an IPv6 literal is cut apart and the address's own text is read as the port. Anything before an "@" is taken as part of the host. `RequestPath` goes onto the request line unchanged, so a space adds a field and non-ASCII text goes out as raw UTF-8. The fragment stays in `RequestUrl`, and the port check accepts 0. In `RequestCycle` only codes 300 to 302 take the location. A bare-name redirect is always rebuilt with http:// and compared against port 80. `HeaderInfo.Cookie` is sent to whatever host the cycle reaches.

I percent-encode only bytes at or below 0x20 and at or above 0x7F. I don't round-trip through QUrl, because that would re-normalise escapes the caller already wrote and could change the resource asked for. Existing "%41" sequences and reserved characters pass through untouched. The same encoding applies to the whole URL on a proxy request line. The fragment is cut from `RequestUrl` right after the empty and line-break checks, since it belongs to the reader, not the server.

Scheme detection gets stricter. A colon that comes after the first "/" or "?" belongs to the path or query unless the URL has "//", so "a/b:c" is not read as scheme "a/b". For https I set `UseTls` and pick port 443 through a small default-port helper. I refuse https through a proxy outright, because without a CONNECT tunnel TLS would reach the proxy and not the server. The socket layer is gaining a TLS session, and I still need to check that the connect path really reads `UseTls` and starts the handshake. The new `checkRemoteAddress` wraps `RequestPolicy.refusal` as an `ESockError`, and it probably gets called from that same connect path.

For the authority, I split user info at the last "@" and percent-decode the user and password. I drop them from `RequestUrl`, so a proxy request line never carries them. They go only into Authorization, and they take precedence over `HeaderInfo.UserId` and `Password`. That means `basicCredentials` needs to take its pair as arguments. A leading "[" must have a closing "]" and hold a valid IPv6 address per QHostAddress. After the "]" there may be nothing or a ":" and a port. Anything else throws "Invalid IPv6 address in URL". `Host` keeps the bare address, and a helper puts brackets back for the Host header and the rebuilt redirect URL. Port 0 is rejected, since the system would pick a port and no server listens there.

For redirects, 303, 307 and 308 now follow the location too. 303 switches the method to GET unless the method is HEAD, while the other codes repeat the method as before. For cookies, I record the host they belong to. On the first pass, a caller-set cookie that differs from the recorded one is tied to the host first asked. A cookie received in a reply is tied to the host that sent it. `BuildRequestHeader` sends the Cookie line only when no host is recorded or the current host matches, ignoring case. The header file needs the new members and declarations. Output files open through `LocalFile::openForWriting`, which the socket code also includes.

The fuzz harness should lock in the new invariants. The port must be between 1 and 65535. `Host` may contain a colon only if it is an IPv6 address. The path starts with "/" and holds only characters from 0x21 to 0x7E. No "#" remains in `RequestUrl`. The request line has exactly two spaces. Without a proxy, it must equal the method, `RequestPath` and the protocol. Unit tests should cover a bare-name redirect over https keeping its scheme and port, 303 after a POST, and a cookie staying behind when a redirect moves to another host.